When I check a single link by hand and my own network or proxy is down, the link is still overwritten with the failed result and recorded as if the partner page had failed. Instead, the link should stay unchanged and I should get a warning saying why nothing could be reached.

Today CheckLinkNow runs the check through RunWork with a busy bar. It returns early only if the work was cancelled. Otherwise it copies the checked result straight into *link and hands it to the recorder along with the evidence. When the whole run fails to reach anything because the user's own connection or proxy is down, that failure is stored against the partner's link. The scheduled path is getting a NothingReached() reason on the run and treats a non-empty reason as "checked nothing". The manual path should honour the same signal.

After the work finishes and is not cancelled, I call run.Wait(). The comment I am adding says a page that could not be asked for at all is reported only when the run settles, so I must not read NothingReached() before that. If the reason is non-empty, I show it with MessageBox::Warn and return before *link is assigned or the recorder runs. I prefer this over changing the checked result, because the link's earlier state should survive untouched. A test should pin down that when the proxy is unreachable the link and its record are left as they were and the warning carries the reason, and that a normal failure of the partner page is still stored.